When a user asks for a setting's current value, a long value is cut after 60 bytes and ends in "...", so the whole value can never be seen. Describing a setting should show the full value, still with control bytes escaped. Warnings, where a whole pasted line may appear, should stay cut.

Today `printable_setting_text` does two jobs in one loop. It escapes control bytes (below 0x20, and 0x7F up to 0x9F) as \xNN. It also works only on the first `MAX_SHOWN_BYTES` of the text and appends "..." when the text is longer. `LiveSettings::describe` uses it for the value, so a long value is cut off. Cutting is right for warnings and origins, but not for answering "what is this set to". I will split the escaping into its own `escaped_setting_text` over the whole text and keep `printable_setting_text` as a wrapper that escapes the first `MAX_SHOWN_BYTES` and adds the ellipsis. I prefer a separately named function over a boolean parameter because call sites read more clearly.

Only the value in `describe` switches over. Origins and file names stay cut, and the header comments need updating. The cut still counts raw bytes before escaping, as it does now. A test should check three things. A value longer than 60 bytes comes back whole with no "...". Control bytes in it are still escaped. `printable_setting_text` still cuts and adds "...", and adds nothing at exactly the limit.